On the audio home page, the resume card and the album rows load after the page's first layout. Because of that, the page does not reliably open at its top. The list can end up scrolled partway down, so the "continue listening" card is clipped or out of view. This happens both when something is already playing as the page opens and when playback starts while the page is showing. The home should always open at its top, with the resume card fully visible, because that card is the main way back into playback.

The page builds its scroller, `audioScroller`, before its content is ready. `PageAudioState` reports `loaded()` and then `hasResumeCard()`, and the album rows such as `albumCard_980` come in separately. Probably the list view keeps its content position stable when items are inserted above the current position, or the view's origin moves once the card gets its real height. The result is a contentY that no longer equals originY, so the card sits above the viewport or is cut off. I still need to confirm the exact mechanism in the QML.

The fix belongs in the page. While the user has not scrolled, the view should stay pinned to its origin as late content arrives. Resetting the position once on load would not be enough, because the card can appear at any time after load. Resetting it every time the content changes would be wrong too, because it would pull users back to the top after they scroll. So the re-anchor should apply only while the view is still at its starting position.

The test should cover both orderings. In the first, playback starts before `PageAudio` is shown. In the second, the page settles at the top and playback starts afterwards. In both cases, once the card has a nonzero height and the album row exists, contentY must be within half a pixel of originY. The card's top, mapped into the list, must not be negative. Comparing against originY rather than zero matters, because the origin itself can shift.

For playback to work, the test creates an empty local file at the first track's content path for album 980, then calls `playPauseResumeFromList`. If the player is already playing, the test pauses it first so the initial state is predictable. It pauses again and removes the file at the end so later tests are not affected.